The FWU client carries its own private routine for one request and one reply: connect to the engine interface, check the reply buffer against a minimum, send, receive, disconnect, and print the error report on every failure. Other engine clients, such as the HCI client that will read a data item from the engine, need exactly the same exchange. Copying it would let the clients drift apart in how they report errors and handle short or empty replies. I want one shared exchange that any client can use. The FWU client's visible behaviour, including its error messages and status codes, must stay the same.

Today FwuExchange does the whole round trip for the FWU client. It copies the GUID from ZubiClientGuidTable[kZubiClientFwu] and connects the connection in ZubiQueryConnections. If the connect fails, it disconnects, reports kFwuCommunication and returns the connect status itself. If GetBufferSize is below Minimum, it reports and returns kBufferTooSmall. If malloc fails, it does the same with kNoMemory. Otherwise it sends, zeroes the buffer and receives. A send or receive error, or a zero-length reply, frees the buffer, disconnects and reports kFwuCommunication. It returns the failing status, or kFwuCommunication when the length was zero. On success it disconnects and hands the buffer and its length to the caller. ReportFwuError prints message 84 with the number and then the error text, both at kPrintError, because the callers print nothing.

Only two things in that routine belong to FWU: the client index and the status used for communication failures. The engine model now exposes an HCI data item together with a reply length that it claims. That probably means an HCI client is about to do the same kind of single query. A second copy of this code would be the third place where these rules live, counting the header comment. So the exchange moves out into a shared QueryExchange in engine/query_exchange.h. It takes the client index and the communication status as parameters, along with the request, minimum, reply and reply length.

I considered keeping FwuExchange as a thin wrapper around the shared helper. With only two call sites, FwuQuery and FwuReadWcodAttributes, the wrapper adds nothing. Calling QueryExchange directly with kZubiClientFwu and kFwuCommunication keeps both facts visible at the call. I also considered exporting FwuExchange as it is. Its name and its fixed error code tie it to FWU, so it would read wrongly from any other client. Passing the communication status in is needed because each client probably has its own code, as kFwuCommunication (86) is here. With the helper gone, kNoMemory, kBufferTooSmall and kErrorPrefixMessage have no use in this file, so they go with it. kNullOutput, kCacheNotLoaded and the message numbers still in use stay.

The shared helper has to keep every detail callers rely on. FwuQuery's comment promises that offsets below Minimum are inside the buffer and read zero where the reply was shorter. That depends on the buffer being at least Minimum bytes and being zeroed before the receive. FwuReadWcodAttributes bounds the engine-supplied entry count by ReplyLength, so the length must be exactly what arrived. The status rules must also carry over: a connect failure returns the connect status, a zero-length reply returns the communication code, every path disconnects, and every failure prints the report once. The reply stays owned by the caller, who frees it.

The new header and its source file need adding to the build. The helper reaches the same connection and GUID tables by index, which I still need to check are visible from its translation unit. The engine file keeps its include of the transport header for its other uses. The sim's data item, whose claimed length can exceed its data, is there for the HCI client. That caller will need to bound its read by the received length in the same way the partition attributes do.

Tests should pin down that the FWU client's behaviour is unchanged. A failed connect should print message 84 with 86 and return the connect status. A buffer below the minimum should give 43. An empty reply should give 86. A short reply should read as zero-padded, and an oversized partition count should not read past the reply. Against the sim, an HCI reply whose claimed length exceeds the item's size should be handled within the received bytes.